Two problems with how the settings file is handled. First, if the file exists but cannot be read (it is too large, or a folder sits in its place), the program still loads it as if it were empty. Every setting then takes its default, and a later save can write over the file. Such a file should change nothing and should be reported, not overwritten.

Second, while a training flies from its own start place, any save writes the training's start place in place of the pilot's. This includes the exit, a saved simulation and a calibration. The settings should always keep the pilot's own start place for helicopter and aeroplane.

Right now LoadSettings returns nothing and reads straight through the profile. A refused file answers every GetString and GetInt with the default, so the caller cannot tell it apart from a missing file. I'll have LoadSettings check profile.Status() first. Unless the status is Ok it returns that status and touches no global. A missing file still counts as Ok and reads as all defaults. The start code can then report the refusal, and it should load from an empty Profile so the program runs on the defaults. Writes into the refused file also need to be blocked, and the profile layer probably handles that; I still need to check.

The start place problem comes from SaveParameterSections writing the four HELISTART_PANO / FLUGZEUGSTART_PANO keys straight from Switches. A training puts its own place into Switches. Restoring Switches before every save would mean every writer has to know about training. Instead I'll put optional pilot start places on SettingsSaveContext and give SaveParameterSections the context, with a default argument so other callers still compile. Each slot falls back to Switches when it is empty. SaveAllSettings fills the helicopter slot for a hover training and the plane slot when torqueActive is set, using the remembered kind and heading.

While I'm here, a Pano path that leaves the working folder should count as absent and fall back to kDefaultPano, the way Himmel and Rastertyp already do. Tests should check three things. An oversized file and a folder both leave every global untouched and are not written over. An outside Pano reads as the default. The saved start keys keep the pilot's values.